When a COPY on a pinned session (a transaction or held connection) is closed, dropped or aborted before its answer has been read to the end, the next command on that pin can be sent before the COPY's ReadyForQuery has come back. Behind a transaction-mode pooler, the server session may be handed to another client at that ReadyForQuery when no transaction block is open, and the command's answer is lost. Every command sent on a pin after such a COPY should wait until the COPY's answer has been fully read. A Ctrl-C during that wait should still end the call cleanly.

Right now each pinned entry point (pinned_query, pinned_execute, pinned_batch_execute, exec_on_locked_pin) follows the same steps. It takes the checkout, arms the pin with arm_pinned and sends its command straight away. The only place that pays attention to an unsettled COPY end is the status path. There, lock_to_settle_copy_end and settled_pinned_status wait for the pending answer before reading the transaction status. A command sent on the same pin gets no such wait, so it can reach the server ahead of the earlier COPY's ReadyForQuery. A pooler in transaction mode may then move the server session on at that point, and our reply goes somewhere else.

I'll add one awaitable, settle_copy_end_locked, that must be called while the pin's lock is held. It returns straight away when there is no checkout or has_unsettled_copy_end() is false. Otherwise it awaits wire::await_ready on the client, and once that succeeds it clears the mark with take_unsettled_copy_end. It sends nothing. If the wait fails, the mark stays, just as the status path leaves it for the next read. Each entry point calls it right after arm_pinned. Because a Ctrl-C during the wait gives up the arm, each caller checks armed.given_up() afterwards and returns transaction_finished_outcome before touching the checkout.

I'm putting it inside each entry point, not in arm_pinned, because it has to co_await and it needs the arm already taken so an interruption can be seen. The same call also belongs in start_copy_in_pinned, start_copy_out_pinned and finish_pinned before take(). Separately, closing a copy-out early should cancel it on the server so there is less left to drain. Tests should cover two cases. First, a query issued right after a COPY OUT closed early returns its own result. Second, an interrupt during the wait leaves the pin given up and nothing is sent.